When the desk cannot open its database, it keeps going as though nothing were wrong. This happens when the connection file is missing, the server cannot be reached, or the database has no tables. It does the same when it cannot open the settings file in the program folder. It shows a bare error box, and in some of these cases it still opens the main window. The doorman then faces a login screen with no places, and every save is refused. Instead, the desk should stop at startup and open no window. It should explain in Portuguese what could not be opened, what to check, and what the database itself said. For the settings file, the message should name the file's full path.

Today's startup tests show the problem. With the server unreachable, the test checks that `FrmPrincipal` exists after one Error box, so the main window opens on top of a dead connection. With the settings file missing, the desk carries on with 22 datasets open and `dbCFG`, `dbLOCAIS` and `dbDESTINO` closed. With the connection file missing, there is a plain note followed by an unexplained Error box. None of these boxes tells the user what failed or what to do. A desk running in that state has nothing to offer: it has no places to choose from and refuses every save.

`TDM::DataModuleCreate` opens each dataset in turn, posting "Abrindo Tabela …" to the splash as it goes. When an open throws, startup apparently swallows the error and lets the program continue. I want that error to end startup cleanly. The data module should remember which dataset failed before rethrowing. The startup code can then tell the settings file apart from the main database and build one explanatory message with `startFailureText`. After that, `program::createAll` returns false, the splash is hidden, and `FrmPrincipal` is never created.

I could instead keep the partial start and grey out whatever depends on the missing tables. I reject that. It spreads failure checks through every form, and it still leaves the doorman with a screen he cannot use.

The settings file is always SQLite in the program folder. Its path is currently built inline in `TDMAdo::DataModuleCreate`. I am moving it into `TDMAdo::settingsFilePath` so the connection string and the message quote the same path. The message for that file names the path, asks the user to check that the file exists and can be read and written, and ends with the database's own text. For the main database, the message points to Zelmoracfg.txt, the network and the server. A storage-kind error keeps the machine-refusal wording that is already used elsewhere.

The two old tests, and the per-engine settings test, become one data-driven test with these rows:

- connection file missing;
- server unreachable, using a connection file aimed at 127.0.0.1:1;
- database without tables, where ZUVEDEDU.db is written as an empty file so SQLite opens it but `dbLOGIN` fails;
- settings file missing, once for each engine in `testdb::engines()`.

The test calls `program::createAll` directly instead of going through the `start` helper, because the helper probably expects a successful start. For each row it checks:

- that `createAll` fails;
- the tail of the splash statuses, which differs per row (the tables row sees "Servidor de Banco de Dados Configurado!" before "Abrindo Tabela dbLOGIN", and the settings rows end on "Abrindo Tabela dbCFG");
- that `FrmPrincipal` is null and the splash is hidden;
- the box count: two when the connection file is missing, because the plain note still comes first, and one otherwise.

For the last box, the test checks Error type and the usual caption. It also checks that the text starts with the expected lead-in and runs longer than it. That pins the database's own message without fixing its exact wording, which varies by engine.

One edge is the settings-file row, which must run under every engine. The settings file opens through SQLite whatever the main engine is, so its message and path must be identical in every run. The test that covers a disk refusing reads and writes stays as it is. I still need to check that it does not depend on the old carry-on behaviour.